Opening a dataset on a long result is slow and memory-hungry, because Open() reads every row before anything can be shown. I want to be able to give a dataset a fetch size so it reads only the first page and the rest on demand. Browsing, locating, sorting and client filters must keep working, and other statements on the main connection must not disturb or wait for the pending read. Separately, posting a new customer fails outright when another workstation has just taken the same customer code. Posting should instead be able to retry with the next free code.

Today Open() runs the statement on FDb and loops over q.next() until the result is exhausted, filling FRows in one go. ExecSQL repeats the same parameter-binding block. The only way to get a result into the dataset is all of it at once. On the write side, writeRow runs the INSERT exactly once through runWrite. A unique-key clash on the customer code simply fails the Post, and the old helper in the customer-code code had to detect unique violations by native error code.

For paging, the obvious move would be to keep the forward-only QSqlQuery on FDb and call next() later. On PostgreSQL that does not work, because the next statement on the connection drops a forward-only query. So the pending query gets a connection of the dataset's own, cloned from the main one and kept in FReadConnection. That has limits. Inside a transaction on PostgreSQL only the main connection sees the uncommitted rows, so there I fall back to reading everything. An in-memory SQLite database cannot be cloned, but a pending query on its single connection is harmless, so SQLite may use FDb. A temporary table only exists on the main connection. If the statement fails on the read connection or returns no result set, openPaged returns false with no error and Open reads the usual way, which then reports any real error. I factor the binding into runStatement and the row loading into readResult so both paths share them.

There are several edge cases. A sort in memory needs every row, so pagedRead() is off while FSortField is set, and SetSort reads everything first. A client filter can hide a whole page, so the first read continues until some row shows or the cursor ends. I read one row ahead so AtEnd() is known as soon as the last row is in, and the cursor is dropped at that point. Closing mid-read on PostgreSQL would otherwise make the connection drain the rest of the result. In that case I close and remove the read connection instead, and a fresh one is made next time. SetConnection and the destructor must also discard the read connection.

Navigation must also change. Next() on the last read row reads another page before setting FEof. Locate() reads on when it reaches the end of the view without a match, and Last() reads everything. FetchMore appends the newly visible rows to FView after any unposted new row and clears FEof if the cursor was sitting on the old last row. It emits a new rowsFetched signal rather than a reset, so models can take the rows in when they like.

For inserts I move the INSERT into insertRow and let Post hand it to an optional InsertWriter function. That function gets a callable that writes the row once. The customer-code side can then wrap each attempt in a savepoint, store the next code with StoreValue, and retry. StoreValue has to skip the read-only check and OnFieldChange, since the program, not the user, decides that value. It still converts the value for the field type and emits rowChanged.

Tests should pin down the following. With a small fetch size, Open loads only that page and AtEnd() is false. Next across the page boundary continues seamlessly, Last and SetSort load everything, and Locate finds a row beyond the first page. A filter that hides the first page still shows a row after Open. A PostgreSQL dataset opened inside a transaction sees its uncommitted rows, and a query on a temporary table still opens. Closing halfway leaves the main connection usable. For inserts, a writer that fails once and then stores a new code should post successfully with that code in the row.